Undo gets the document wrong after New or Open. Undoing a New brings back the old pieces, but the window still shows an untitled layout with only Level 1 and no baseboard. Open cannot be undone at all. Worse, undo after an Open restores whatever came before, while the window still names the opened file, so the next Save writes one layout's content into another layout's file. New and Open should each be one undoable step that brings back the previous layout whole: its name, file, levels, baseboard and units, along with its content.

Right now `Layout` holds the pieces, scenery, labels, measurements, shapes, tunnels, helices and grade runs as its own members. `UndoSnapshot` repeats that same list as a separate struct. `snapshot`, `takeSnapshot` and `restore` copy each field by hand, so every new kind of object has to be added in three or four places. A snapshot holds only content and grade state. `MainFrame` keeps the layout's name and path in its own `filePath` and `layoutName`. `NewLayout` calls `Clear` (which pushes an undo step), wipes levels and baseboard by hand, and then clears the name and path. `LoadLayoutFile` reads straight into `layout` and takes no undo step.

The bug comes from undo having no idea which document a step belongs to. After a New, undo restores the old content but leaves the fresh Level 1, the empty baseboard and the blank name. After an Open, the newest step on the stack is from before the Open. Undo puts that content back while the title and path still point at the opened file. That mismatch is what makes Save dangerous.

My plan is to pull the content fields and grade fields into a base struct, `LayoutContent`, and have `Layout` inherit from it. The snapshot then carries one `LayoutContent`, and copying or moving it happens in one statement. The name and path move into a `DocumentIdentity` on the layout. It gets a `serial` that `ReplaceIdentity` bumps whenever another layout takes the document's place. The snapshot also records the levels, active level, baseboard and units. I considered restoring those on every undo, since the snapshot already has them, but that would be wrong. Level and baseboard edits are not undo steps today, so an ordinary undo would silently roll them back. A Save As would also lose its new name on undo. So `restore` brings back identity and setup only when the step's serial differs from the current one, which means the step crossed a New or an Open.

Edge cases. `DeleteLayoutEntry` clears the file path when the file is deleted, without changing the serial, and that should keep working through `layout.identity.filePath`. The rule in `restore` that never lowers `nextId` stays, because undoing a New brings back ids above the reset counter. Open should read into a separate `Layout` first. A failed read must leave the document and undo history alone. That temporary layout is seeded with the current baseboard so the last-shape sizes survive when the file doesn't give them. Only after a successful read does `AdoptRead` take over the content, id counter, levels, active level, baseboard, units and grade runs. `readLayoutText` can use `AdoptRead` for its own hand-off too, instead of its long list of field moves. I still need to check that the measurements it clears today are handled the same way.

Other pieces follow from this. New and Open become single edits through the editor (`Edit`/`commit`), so the mutation must not push a second undo step itself. That is why I'm adding `ClearContent` and `StartNew` next to `Clear`, and `RemoveSelected` next to `DeleteSelection`, plus `SetGradeRun` and `RemoveGradeRuns` for grade edits made inside an edit. `MainFrame` loses `filePath` and `layoutName` and reads them from `layout.identity`. The title code and the save paths probably need a look for the same move.

Tests should cover these cases. After New, one undo brings back the old pieces, levels, baseboard, units, name and path. After an Open, undo restores the previous layout under its own name and path, not the opened file's. A Save As followed by undo keeps the new name and leaves the levels alone. Undo within one document leaves levels and baseboard untouched. A failed Open leaves the document and undo stack unchanged. `nextId` ends up above every restored id after undoing a New.